The --backup option can write its copy of the selector's memory over the very file being programmed, and it silently overwrites an existing backup file. Backups saved in a folder are named only by date, time and port, so you cannot tell which selector each one came from. The help text should describe the safer behaviour.

The option help in Options describes --backup as reading the selector and saving to FILE, or to a new file in DIR named by date, time and port. The backup code it points at is changing. BackupFolder::newFile now takes a serial and adds an "_sn" part to the stem, entries() parses it back, and the restore dialog gains a Serial no. column. So the help has to say that DIR names include the serial number. Backup now also refuses the file being programmed and refuses an existing FILE unless --force is given. --force until now only covered cells that are not numbers 0..255, so its help must also mention that it lets --backup replace an existing file.

This is text only, but it has to match what the backup path actually enforces. I will check how the command-line code passes force through to the backup target check, because that code is probably in another file. Tests should pin down three things: backing up onto the program file is refused, an existing FILE is refused without --force and replaced with it, and the DIR names contain _sn followed by the serial.